When a parameter's display precision is 0, its displayed value can be off by one from what actually plays. For example, a value stored as -7.99999 plays as -8 but reads -7. The display should show the nearest whole number, so that the readout matches the sound.

In IParam::GetDisplayForHost, a precision of 0 formats the value with "%d" applied to TruncToInt(displayValue). Truncation goes toward zero, so a value just short of an integer drops a whole step. A stored -7.99999 reads -7 even though it behaves as -8. Positive values have the same flaw, as in 2.9999 reading 2. The fix is to round first with std::round, then pass the result through TruncToInt as before. The "%d" path could be swapped for "%.0f", but I keep the int conversion on purpose: it saturates extreme values, and an int can never print as "-0". That second point matters because "%.0f" of -0.3 gives "-0". The negated-display path keeps working, since rounding happens after negation.

A test should check the two sides of this. First, -7.99999 should display "-8" and 2.9999 should display "3". Second, a small negative value such as -0.3 should display "0".